The arena stage's palette is a long run of one-colour-per-line constants. Only the kerb colour has a comment, so the colours don't read as parts of the scene. Group them by what they paint, the arena surface and kerbs, floodlight, worn lane dash and cones, each group with a short comment. This would match how the other stage and car art files are being tidied.

Today this file declares eight separate const QColor values at namespace scope: kArenaAsphalt, kArenaGutter, kArenaKerb, kFloodlight, kDashWear, kDashGrit, kCone, kConeShadow. Only kArenaKerb has a comment, the one about safety amber being bold and neither player's colour. Nothing says which colours belong together. The sibling files are being regrouped into comma-separated declarations under one-line comments, like "Mown grass." or "Neon." This one should follow the same pattern so the art code reads consistently.

I'll merge them into two declarations. The first holds the asphalt, gutter, kerb and floodlight, under a comment that keeps the amber rationale. The second holds the dash wear, dash grit, cone and cone shadow, under a comment about the worn lane dash and the cones. The values and names must not change at all. This is purely a layout change: the constants stay const QColor with internal linkage in the same scope, so every use keeps compiling. I'd rather not reorder or rename anything, because that would make the colours harder to compare against the old ones. A test needs nothing new beyond the existing rendering or golden-image checks still passing unchanged.